Redacted URLs in logs and error messages still leak secrets for site pages that carry their parameters after an "&" inside the path, such as "item_12&loginToken=...". Query, fragment and user info are dropped, but these path-embedded parameters, tokens included, show through. They should be cut too.

Today HttpClient::redactedUrl just calls toString with RemoveQuery, RemoveFragment and RemoveUserInfo. That only touches what QUrl sees as query, fragment or user info. Some mobile pages put "&loginToken=..." straight into the path, with no "?", so QUrl treats it as path and it ends up in the redacted text whole. I'll keep the existing adjustments, read the path fully decoded, and cut it at the first "&". Working on the decoded path means a percent-encoded "%26" is also treated as a separator. That is the cautious choice, since the intent is to hide anything that might be a parameter. I then write the shortened path back in DecodedMode so the remaining text is re-encoded properly.

The cut drops everything after the ampersand, including later path segments. For a redacted display that loss is fine. Paths with no "&" come out as before. The redactedUrl test data should gain two rows. One is a path with "&loginToken=" that is trimmed to "item_12". The other is an encoded "%26" mid-path that is trimmed before it, even though more segments follow.